Several sources in the tree do not match the project's formatting style. Lines run past the column limit, for example the ternary that loads the rank tool's model image, the usage strings passed to RegisterCommand, and long test assertions. Trailing comments are also aligned inconsistently. Bring these files into line with the formatter so that a format check passes and later diffs carry no formatting churn. Behaviour must stay exactly the same.

In RankMain the vector built from either the embedded model (HRData_GetDataPtr plus HRData_GetDataSize) or ReadFile(options.model) is written as one hanging ternary that runs past the column limit. The RegisterCommand call for "rank" puts its long usage string on the first line, beyond the limit as well. The recognize command, the kernel initializer signature, the kernel and eval tests, and the lexicon source form have the same kind of drift, including comment alignment after HWKernel_Reset and pool.pop_back.

The change is purely layout, and I will rely on the formatter's own output rather than hand-wrapping each line. That way a later run of the formatter reproduces exactly this result and doesn't fight it. I must not alter any token. The usage and help text has to stay byte-identical, as do the eval test's expected strings. The ternary's two branches also keep their meaning. There is no new test to write. The existing kernel, eval and rank-tool tests should still pass unchanged, and a formatter check over the tree should report nothing.